The knob and the other non-button control pull in the push-button header only to get the shared control base class. This drags in button and popup-menu details they don't need. The base should live in its own header so those controls depend only on it.

Today TControl sits in the buttons header next to TButton and TToggleButton. It derives from IControl and overrides SetDisabled to track mDisabledState. When disabled, it draws at 0.25 blend weight, and setting the same state again returns early without redrawing. Its SetDisabled body lives in the buttons source file. TKnob and the other control include the buttons header only to inherit from TControl. That couples them to the button declarations, the palette and ShowAboutBoxOf for no reason.

I'll move the class declaration into a header of its own, effect/TControl.h. I'll move the SetDisabled body into a matching source file and keep the logic exactly as it is. The buttons header will then include the new header, since TButton still derives from TControl. Its top comment will only describe the buttons. The knob and the other control switch their include to the new header. The new source file probably needs adding to the build. Behaviour must not change: repeated SetDisabled with the same value still skips the redraw.